Several source files each define their own file-local error helper called `raise` and a source-name constant with a generic shared name such as `kSource` (this file uses `kModule`). When these files are compiled together in one translation unit, the identical names collide and the build breaks. The name `raise` can also be confused with the C library's `raise(int)`. Each file's helper and constant need names of their own, so the files build together cleanly. The thrown errors must not change in any way: the same numbers, the same descriptions and the same source strings.

In this conversion file, an anonymous namespace holds `kModule`, set to "modKonvertierungen", and a `[[noreturn]] raise(int)`. That helper throws `platform::RuntimeError` with the number, `FileErrors::description(number)` and that module string. `newWorkFile`, `readOldVerlageFile` and `ConvertOldVerlageFile` call it for several cases: an empty temp path, open failures, reader errors, a bad dimension or negative count, a count too large for the bytes left, and a failed move-aside. `EncryptedDataFile`, the form-download unpacker, `clsFVF` and `ContainerIO` follow the same pattern, with the same helper name and a constant named `kSource`. An anonymous namespace only makes names unique per translation unit. Once sources are merged into one unit, for example in a unity build, these definitions clash. I think that is probably what is going wrong.

I could wrap each helper in a named namespace, leave the affected files out of any merged build, or qualify every call. Renaming is the smallest and clearest fix. Each file gets a descriptive helper and constant name, here `raiseConversionError` and `kConversionModule`, and the other files get their own. This also keeps the helper well apart from `::raise` from <csignal>. That one takes an int too, so a stray unqualified call that resolved to it would compile silently and send a signal instead of throwing. The string values stay as they are. `ContainerIO` and `clsFVF` both keep reporting "clsFVF", because callers or logs may depend on those source strings. Only the identifiers change. Every call site in each file has to be renamed, and any other file still using the bare `raise`/`kSource` pattern needs a look.

Tests should pin down that behaviour is unchanged. A malformed or truncated old Verlage file should still throw `RuntimeError` with the same error number and the source "modKonvertierungen". The other modules should keep their own source strings in the same way. A build that compiles these files together should succeed.